Style settings can only be given per size or for the whole font. Users need to set them per character as well, for example "。" or a game code like "0x8142", and to supply a hand-drawn image for that character. Those per-character settings and images must survive when one style file is layered over another. Otherwise a command-line or later style drops them.

OverrideStyle currently copies `base` and then applies `over`. A value `over` gives in `all` replaces the base's value and clears that name from every per-size map, and its per-size values are copied on top. StyleSettings is about to gain a map of per-character GlyphSettings plus `source` and `imageFolder`. OverrideStyle ignores all of them, so an override would silently lose its glyph settings. I'll merge glyphs key by key using the same rule the font level uses. A glyph's `all` value wipes the same name from that glyph's sizes, and then its per-size values land on top. The glyph's `line` is replaced only when `over` has one, since 0 means none applies.

For `source` and `imageFolder`, I'd rather not merge per field. Image paths are relative to the folder of the file they came from, so the two have to travel together. I take both from `over` only when its `source` is non-empty. Note that an image taken from `over` keeps `over`'s relative path while `imageFolder` may stay `base`'s. That probably needs WithImagesFrom-style rebasing beforehand, which I should check. Tests should cover these cases: a glyph `all` value clearing an inherited per-size value, glyphs present only in base surviving, `line` kept when over's is 0, and `source`/`imageFolder` replaced only when over names a file.